The test suite names across the project follow no common scheme. Some carry a lowercase area word, like soundsRecorder, soundsAudio, helpManual or datesWeekNumbers. Others are bare fixture names, like LocationsWindow, EveryPane or CustomDatePanel, or end in "Test", like WorkspaceX11Test. This makes it hard to tell from a test listing or a failure report which part of the program a suite covers, and hard to run one area's tests with a single name filter. Every suite name should begin with the area it belongs to, such as world, foundation, prefs, services, widgets or platform. The test bodies and fixtures should behave exactly as before.

In this file the fixture class LocationsWindow sets up the controller, the sandbox and the captured posts and logs. Every test in the file is declared with TEST_F(LocationsWindow, …), so googletest reports them all under the suite name LocationsWindow. That name says nothing about which area of the program it belongs to. The sibling files have the same problem in different shapes: soundsRecorder and soundsAudio, helpManual, datesWeekNumbers, EveryPane, CustomDatePanel and WorkspaceX11Test. The goal is for a suite name to start with its area. Then a filter like "world*" or "services*" selects one slice of the tests, and a failure line places itself.

googletest takes the suite name from the first macro argument, and that same token must name the fixture type. So I can either rename the class or give it a second name. Renaming the class would touch its declaration and anything else that refers to it, and it would lose the readable fixture name. I'd rather keep LocationsWindow as it is and add a type alias, worldLocationsWindow, just before the first test. Each TEST_F then names the alias. The alias is the same type, so the setup, teardown and members the tests reach through ctrl_, sandbox_, posted_ and log_ work unchanged. I'll do the same elsewhere: foundationDatesWeekNumbers, prefsEveryPane, servicesSoundsRecorder, servicesSoundsAudio, servicesHelpManual, widgetsCustomDatePanel and platformWorkspaceX11. The last one also drops the "Test" suffix from the suite name while the class keeps it.

Every TEST_F in a file has to switch together. The alias names a different suite from the class, so any test left on the old name would end up alone in a stray suite of its own. In this file that means all eleven tests, from CheckBoxClicksWriteBooleansToTheFile through SheetOnTheSettingsWindowAsksForAMenuUpdateWhenDone. The parameterised week-number file needs the most care. Its TEST_P, its INSTANTIATE_TEST_SUITE_P and the TEST_F that shares the suite name must all name foundationDatesWeekNumbers, or the instantiation would refer to a suite with no tests.

There are a few small edge cases. In the help manual file, a comment describes the first test and currently sits directly above it. The alias has to go after the class, so it will land between that comment and the test. That is harmless, but I should keep the comment next to what it describes if I can. The naming itself should follow one pattern: a lowercase area word followed by the existing suite name in capitalised form. For the old names that already started with a lowercase word, that word becomes the second part, as in servicesSoundsRecorder. Test names after the comma stay exactly as they are, so history by test name is only affected at the suite level.

Other places may still name the old suites. CI scripts, ctest or gtest filter strings, sharding or disabled-test lists, and any gtest_discover_tests settings could all mention them, so they still need a look. A filter on "LocationsWindow.*" would silently match nothing after the change. Other test files I haven't covered yet probably need the same treatment so the scheme is complete, and I should check that no two areas end up with the same prefixed name.

Nothing changes in behaviour, so no new test is needed. The useful check is the listing from --gtest_list_tests. Every suite should begin with one of the area words, the old unprefixed names should be gone, and the count of tests per file should match what it was. Running with a filter such as "world*" should pick up exactly this file's window tests, and the parameterised FirstWeekday instances should still appear under the week-number suite.